Bases made by other tools may be stored as UTF-16, and a field in them can hold a value as raw bytes instead of text. When a card with such a value is written to an HTML file, the file should show the text the database engine reads from those bytes. If those bytes make no character at all, the field's row should be left out, however many bytes are stored. Today the export is not held to this, for example with a single stray byte. Such bases should export the same way as bases the program makes itself.

The card reading builds its select from readTerm. A text value is cut with substr, and any other value, a blob included, is passed through as the column itself. So a blob reaches the Qt side as bytes, not as the text the engine would make of them. In a base whose encoding is UTF-16le, the six bytes 43 00 44 00 45 00 are the text "CDE" to the engine. Whatever decodes or measures the raw bytes on our side can disagree with that. The likeliest case is a single byte, 43: it is not a whole UTF-16 code unit, so the engine makes no character of it. A check that only asks whether the value has any bytes would still write a row for it, with an empty or garbled value.

I want the engine's own text to be the authority, both for what the file shows and for deciding whether the row is empty. Decoding the bytes myself, say as UTF-8 or Latin-1, is the obvious shortcut. It would be wrong for exactly these bases, because the right reading depends on the base's encoding, and only the engine knows that. The emptiness test has to follow the decoded text, not the byte count. Zero bytes, and one byte in UTF-16, must both drop the row. I still need to check where the HTML writer decides to skip an empty field, and make sure it sees the text.

The test has to build such a base by hand. The encoding can only be chosen before the first table exists, so the test removes the installed base file, then opens it through sqlite3 directly. It runs PRAGMA encoding = 'UTF-16le' followed by the statements from basestore::baseSchema for COLLECT1. Then it inserts one card with the reference Alpha and sets Alias to a blob literal through execOnFile. For the export it uses a template holding the two labels, clicks the HTML button, and checks two things: the prompter reports no error, and the written file holds the Reference row plus either the Alias row with CDE or nothing.

The rows cover three characters in six bytes, one byte, and zero bytes. The test now includes sqlite3.h and the basestore header. Its build target probably needs linking against sqlite3, which I still need to check.